The SDL key-mapping test checks keys that map to a desktop virtual key through the shared ExpectKeys table. Keys that should give titles nothing, such as the left GUI key, a media play key and AltGr reported as the mode key on the right Alt scancode, are checked in separate one-off assertions that follow the table. Both kinds of expectation should be written in the same table so the test reads uniformly and new no-key cases are easy to add. This matches a wider tidy-up of the tests.

At present each `Case` holds an SDL keycode, a scancode and a plain `uint8_t` expected virtual key, and `ExpectKeys` checks a list of them. Because the expected field cannot say "no key", the test for both Enters and both sides of each modifier ends with three direct `EXPECT_EQ(VirtualKeyFor(...), std::nullopt)` calls. Those calls cover `SDLK_LGUI`, `SDLK_AUDIOPLAY`, and `SDLK_MODE` on `SDL_SCANCODE_RALT`. They also hard-code `false` for num lock, which duplicates what the helper already passes.

I plan to make `expected` a `std::optional<uint8_t>`, which needs `<optional>` included. Then the three no-key cases become ordinary rows carrying `std::nullopt`, and the AltGr comment moves with its row. I prefer this to a second helper just for keys that give nothing. With one table, a single loop covers both outcomes, and the ExpectKeys default of `numLock = false` gives the same conditions the one-off calls had. This only works if `VirtualKeyFor` returns an optional. It probably does, since the old assertions compared it with `std::nullopt`. I still need to check that the comparison inside `ExpectKeys` compiles against an optional expected value. Existing rows that pass `vk::` constants should convert implicitly, so they need no edits.

The test should still pin down three things. Left GUI and the media play key give no code. AltGr, meaning the mode keycode on the right Alt scancode, is not treated as Alt. Plain right Alt still gives `vk::kMenu`. If a mismatch message prints the expected value, it should stay readable when that value is empty.